The simulator's sources don't follow one consistent formatting style. Pointer and reference markers sit next to the type in some places. Trailing comments use a single space before the slashes. Closing namespace comments are spaced inconsistently. Long lines, such as the channel tables in the profile list, run far past a sensible width. I want the code brought into line with the project's formatter style so that it looks the same everywhere and later diffs show only real changes. Behaviour must not change at all.

This header declares the channel, period-choice and device-profile types, plus the functions that look up, parse and validate profiles. Today it writes references and pointers attached to the type, as in `const DeviceProfile& profile` and `const DeviceProfile* FindProfile`. Its trailing comments have a single space before the slashes, and the member comments on `unit`, `maxText` and `lo` are padded to line up with each other. The companion sources are in the same mixed state. The problem is only presentation: there is no single rule, so hand edits drift, and a formatter run later would bury real work in noise.

I'm applying one style across the header and its sibling sources in the same pass. Markers bind to the name (`std::string &error`), trailing comments and closing-namespace comments get two spaces before the slashes, and statements past the column limit are wrapped. The column limit hits the profile channel lists, the 32-channel loop in the wide profile, the decimals check and the CRC loop. Realigning comments by hand was the alternative the code itself suggests, but it would just drift again. Letting the formatter decide keeps the result reproducible. In this header the `lo` comment loses its padding and the `unit`/`maxText` pair stays aligned, with two spaces before the `maxText` comment.

Nothing semantic should move. Signatures stay identical apart from whitespace, so callers and linkage are untouched. No member default, field order or text changes, including "na", "100" and "0". A test can only confirm that the build still succeeds and the existing tests still pass. Probably the generated lines for each builtin profile should come out byte-for-byte the same as before.